Exporting a WAV file replaces the target through a temporary file. Two things fall short. Nothing asks the system to put the data on disk before the rename, so a crash at the wrong moment can still leave a damaged file under the final name. And replacing an existing file always leaves it readable by everyone, whatever permissions the old file had. Other commands that replace files each do the same job in their own slightly different way. The WAV export should behave like them: durable on disk, the old file's permissions kept, and no temporary file left behind on any failure.

Today `WavWriter::Open` builds a hidden `.name.XXXXXX` pattern in the target's folder. It calls `mkstemp` and forces the mode to 0644 with `fchmod`, then wraps the descriptor with `fdopen`. `Finish` writes the header, calls `fflush` and `fclose`, and renames the temporary file over `fileName_`. `Discard` closes the stream and removes the temporary file. There is no fsync, and the mode is hard-coded. The compiler's `WriteOutput` and the karaoke import's `StagedOutput` each carry their own variant of the same logic. So I am moving all of them onto one helper, `SafeSave`, which flushes to disk, copies the replaced file's permissions, and removes its temporary file when dropped or when `Commit` fails.

The writer keeps `file_` for the streaming writes and for `WriteHeader`, but it now borrows the stream from `save_->Stream()`. `SafeSave` owns that stream, so `Discard` must only clear `file_` and reset `save_`. Closing it here as well would close it twice. `Open` fails if either `Create` or `Stream` fails, and in both cases it reports `strerror(errno)`. In `Finish` I clear `file_` before calling `Commit`. I copy `errno` straight after `Commit` returns, because resetting `save_` runs the destructor, which may call into the system and overwrite `errno` before I build the `IoError`. The `file_ == nullptr` guard at the top of `Finish` still catches a call made without a successful `Open`. The raw POSIX and filesystem includes and `tempName_` are no longer needed here; the header probably has to swap `tempName_` for a `std::unique_ptr<SafeSave>` member and include the new header.

Tests should check several things. A finished export has the full content and keeps the mode of the file it replaced. A discarded or destroyed writer leaves no temporary file beside the target. When the commit fails, for example because the target's folder cannot be written, the old file is unchanged and the error message comes from the real cause.